When a script drives the program and a timer handler blocks for its whole period, the loop is never idle. The next tick is always already due, so the script's queued input never arrives. Scripted input should get its turn between such ticks, as a person's input would.

Today `DispatchOne` always delivers the most overdue timer tick when one is due. The script only gets to step from `Idle`. Take a handler that busy-waits for its full period: every tick falls due again by the time the handler returns. The loop never reaches idle and the script starves.

I want to tell two kinds of tick apart. One fell due while the program was blocked, after the loop last had nothing to do. The other was already due when the loop was idle. Only the first kind should yield to the script, and only if the script isn't mid-wait. So I record `lastIdleMs_` each time `Idle` lets the script act, and also at construction and in `SetScript`, so a new script doesn't inherit a stale time. The header just gains the member and the reset in `SetScript`.

The script interface needs a `Ready` query that says whether the next input would be given now. It defaults to true, and `ScriptRunner` answers from its wait deadline. In `DispatchOne`, if a script is running and hasn't ended, the tick's due time is after `lastIdleMs_`, and the script is ready, I return false so that input goes first. A simpler rule, "script always first", would break the on-time delivery of ticks that were due before idle.

A test should pin down the interleaving for a 100 ms timer that blocks 100 ms. The moves should land between ticks, and a later `wait` should count from the end of the tick that follows the preceding move. A tick cap keeps the test finite if the script starves.